The JSON report says nothing about .NET metadata. For managed binaries it should also give module identity, MVID, runtime version, assembly, references, types, P/Invoke, resources, user strings, tables, heaps and diagnostics. Non-managed files should report null. This lets tooling inspect managed assemblies without a separate parser.

The JSON writer builds its top-level members from the MemberRows table. Each row names a member, the analysis stages it needs, a flag, and a function that emits it. Current rows cover runtime fields, mitigations and detections, but nothing exposes the CLR metadata tables themselves. The cleanest fit is to add one more row, a "dotnet" member that depends only on the Clr stage. Its emitter should live with shared .NET view code, probably in a DotNetViews header, and not be written inline here. Other outputs may reuse those views, and that keeps this file a thin dispatcher. I also need to extend the schema comment at the top.

The edge case is a file with no .NET metadata tables. It must get an explicit null, not a missing key, so consumers can tell "not managed" apart from "not analysed". I still need to check how the Clr stage reports a malformed or absent metadata root, so that diagnostics end up inside the object instead of breaking the report. Tests should pin down null for a native PE, and the full key set for a small managed assembly, including MVID and runtime version.